A package whose File table gives a file name containing folder separators or ".." can have that file written outside its target folder. Such a package should instead be refused as invalid, with a message naming the bad file name, and leave the machine exactly as it was.

Today PlanInstallFiles takes each file's name from the File table as it is, probably joining it onto the component's folder. A name like ..\..\evil.txt therefore reaches outside that folder. I am refusing the name rather than stripping it to a base name, because silently installing a different name would hide a broken package. Other authoring errors, such as a directory cycle, already fail with kInstallPackageInvalid, so this should too. The rule is that a file name is one name: not empty, not "." or "..", and free of both '/' and '\'. It only applies to files whose component is being installed.

The test belongs in the FailuresLeaveTheMachineAsItWas table. It rewrites n.txt's FileName to ..\..\evil.txt, then expects kInstallPackageInvalid and a message containing "invalid name". That pins both the failure code and the promise that nothing is left behind.